The program finds and loads its language modules, such as eng_lang.dll, from whatever folder is current when it runs, not from the folder it lives in. Started from elsewhere, it can fail to find its own languages, or it can pick up a different file of the same name from that folder. Language modules should come only from the program's own folder, and be loaded as resource data. Other libraries should come only from the system. The tests should check the program as it now behaves, not rely on the old current-folder lookup.

Two ProgramStart tests in this file depend on the current folder. WithoutAWholeLanguageModuleSaysSoAndEnds makes a scratch folder and copies in either nothing or one of several partial fixture modules (enb, mnu, nolanguagedialog, nostrings) as eng_lang.dll. It makes that folder current, frees any loaded eng_lang.dll, and expects StartProgram to fail with one error-icon box naming eng_lang and with backdropBrush left null. It also checks GetModuleHandleW(L"eng_lang.dll") to see that a rejected module is released. AMainWindowThatCannotBeCreatedSaysSo calls LoadLanguage, sets a caption that names no registered class, and expects one IDS_NO_MAIN_WINDOW box.

Once modules are looked up in the program folder and loaded as data, the first test stops testing anything. A copy in the current folder is never seen, so StartProgram takes up the module beside the test program instead. The module-handle check probably no longer says whether a data-mapped module was let go. LoadLanguage in the support code now also goes through FindProgramFolder and the new loader, so the second test's setup changes as well.

I could patch the first test in place, pointing programFolder at the scratch folder the way the language-dialog ScratchFolder helper now does. I would rather take both ProgramStart cases out of this main-window file together and rewrite them against the program folder, next to the rest of the startup behaviour. They are not about the main window fixture. I still need to check that they get a new home and are not just dropped, since the partial-module cases and the single error box are worth keeping.

A rewritten startup test should pin down several things. A module in the program folder that lacks a menu bar, its dialogs, its last dialog or its naming strings still ends the start with exactly one error box. No module at all does the same. backdropBrush stays null in each case. A module that sits only in the current folder is not taken up. The "rejected module is released" check needs a form that fits data loading. The unreachable-window case should still give one IDS_NO_MAIN_WINDOW box with the error icon.